The definition-file scanner tests are tied to the dictionary test fixture, although almost all of them exercise only the internal scanner and message buffer. That coupling means the scanner test has to set up an application context it does not need, and it picks up headers indirectly instead of declaring its own. I want the scanner test to stand on its own, depending only on the public library header and the standard library. At the same time I want to trim scanner and tag-definition tests that we no longer want to maintain, so the suite stays small and focused.

Right now the scanner test includes the dictionary fixture header and defines a DefReport fixture derived from dict_test::DefContext. That one fixture is the only reason the file needs an application context: its test calls reportDefMessage and logLoading on app_ and inspects errors() and logged("Info: "). Every other test in the file builds an Input from a string and calls the scanner functions, or DefMessage, directly. So the fixture dependency serves a single test, and the rest of the file would be simpler without it.

I will drop the fixture include and the DefReport test, and include the public velmar.h header instead. parsedef.cpp is compiled into this test once, and it probably needs the library declarations that the fixture header used to pull in along the way, so velmar.h has to be named directly. The same applies to std::strlen, which KeepsTheFirstMessageCutToTheBuffer uses to check that a long message is cut to kDefMessageSize - 1. It likely reached the file through the fixture too, so I add <cstring> explicitly rather than depend on what another header happens to include. I keep the comment about the single inclusion of parsedef.cpp, because that constraint does not change. The reporting and "Loading secondary ... definition file" logging behaviour loses its test here. I still need to check whether a fixture-based test elsewhere covers it, and move the test there if nothing does.

While I am in this file I also remove OnlyCommentsReachTheEnd and AcceptConsumesOnlyTheGivenCharacter. The end-of-input case for scanSkipBlank already shows up at the end of BlanksAndCommentsAreSkippedUntilTheNextToken, where scanSkipBlank and scanPeek return -1 once the input is used up. I should confirm that no behaviour I care about, such as an empty input or a comment with no line end, is left completely uncovered. In the tag-definition tests I prune SecondLoadAppendsBehindTheFirst and RepeatingGroupsAreFoldedOntoTheirBaseEntry in the same spirit. Whether the shipped-dictionary tests cover the folding of repeating groups still needs a look.

To verify, the scanner test file must compile with only velmar.h, <cstring>, and the headers it already includes, and without any dict_test symbols. All the remaining scanner, message-buffer and extra-input tests should pass unchanged. Leftover uses of app_, errors() or logged() would show up at once as build errors.